When a RuleSetModel document is refused under the native semantics but would be read under semantics=pmml, the refusal should say so, so users know to switch the option. That check must not add trace lines of its own. Also, PMML's schema requires a RuleSet inside every RuleSetModel. Under pmml semantics, a RuleSetModel with no RuleSet should be refused with a missing-child error and not be quietly accepted.

Today ParseRuleSetModels collects every RuleSet in the document and parses each one into the model. Nothing checks that each RuleSetModel actually holds one, so under pmml a model without a RuleSet gets through. For pmml semantics only, I will walk the RuleSetModel entries. I use index.Within to find any whose RuleSet list is empty and throw kMissingChild naming RuleSetModel and RuleSet. I do not count total RuleSets against total models, because that misses a document where one model holds two RuleSets and another holds none. Native semantics keeps its current behaviour, since this rule comes from the PMML schema.

The other part is about tracing. The translator will re-parse a refused document with a second translator set to pmml to decide whether to append the hint. That trial should leave nothing in the trace. A quiet flag on the translator has to guard every Enter/Exit TraceText call, including the ones in ParseRuleSetToModel, or the trial leaks lines. The remaining trace calls in other parsing routines probably need the same guard and still need a look. Tests should check three things: a RuleSetModel lacking a RuleSet is refused under pmml with kMissingChild, it is treated as before under native, and a native refusal of a pmml-readable document carries the extra message line.